Several file-list situations go unremarked or are not covered by tests. When a rename is refused, whether by a 403 or because the service rejects a name containing a slash, the user should see a fading notice that says the rename failed and names both the old and new names. A successful rename should show nothing. A folder that was just created should be renamable straight away, from the menu or with F2, in both the icon view and the detail view, without listing its folder again. When the desktop has no program to open a web page or show a folder, the user should be told.

The rename test in this file currently checks only the outcome: the name shown, the service id at the resulting path, and, for a refused folder, that a reverse "announced" event follows. It never checks what the user is told. I want it to require exactly one fading notice on refusal and none on success. I find that notice with `notices<ZSimpleFadeInfoWidget>` on the window and check that its joined text contains "重命名失败" plus both `from` and `to`. For the count to mean anything, I call `closeNotices()` after `clearRequests()` and again at the end. That way notices left over from earlier rows cannot inflate it.

I also add a refusal row where the service itself rejects the name: "r2.txt" renamed to "a/b.txt". For that row I must not add a 403 fault. The refusal has to come from the service's own rule on slashes. So the status and body are set only when `refused` holds and `to` has no slash. The 1500 ms hold still applies, so the checks made right after the commit stay meaningful.

The `folderRenamed` connection is made against `f.window.get()` and removed by hand at the end. If a QVERIFY fails first, the test returns early and the lambda stays connected, still holding references to a dead `events` list. A later row would then write through a dangling reference. A local `QObject scope` as the context object ties the connection's lifetime to the function. That is simpler and more reliable than a guard that disconnects on exit.

Next is a new data-driven test for renaming a folder that was just created. Its rows cover the icon view and the detail view, each reached by the context menu ("重命名") or by F2. I hide the other view so that `getCurrentView()` really is the one under test. I create "made" and wait for `createFolderFinished` to report success and for the editor to close. Then I open the rename editor. It must start with "made"; I commit "made again" and expect `renameFileFinished` to succeed and the service to hold an id at the new path. The point is that the fresh node is usable at once, without a fresh listing. At the end both views are shown again so that later tests see the usual layout.

For the case where nothing can open a page or a folder, I set the recording desktop to refuse and restore it with a small RAII struct, so an early return cannot leave it refusing. A `ModalWatch` records the `contentLabel` text of the dialog that comes up. One row triggers the preview through `slotRequestPreviewItem`. The other calls `FileUtil::showInExplorer` directly, which is why this file now needs that header. I expect exactly one modal, with "无法打开网页" or "没有可以显示文件夹的程序" in its text. I also expect pages plus shown folders to total one, which probably means the attempt reached the desktop exactly once before it was refused.

One existing test needs a fix. After the upload, the local file stays in the cache as the copy of the new file, so the double click opens it without downloading. The progress signal the test waits for then never fires. I delete that cached copy first, at the local path under the folder id, and verify that the removal succeeded, so the open has to download and report progress.